The viewer test that drags with the mouse to turn and tilt the view is unreliable. It presses at the centre of the window and moves by multiples of an eighth of the window height, so the largest upward move goes past the top of the window. Also, whether the elevation actually reaches its -10 limit depends on the window size. The drag test should stay on screen and check the elevation limit the same way at any reasonable window size.

Right now the drag starts at the window centre, with cy at height / 2, and every move is a multiple of s = height / 8. The upward moves go to cy - 3s and cy - 5s. Since cy is 4s, cy - 5s is above the top of the window, so the pointer leaves the screen during the check that "the elevation went below -10". The angles also scale with the window. The comment says 0.5 degree per pixel and a starting elevation of 20 held at -10. That means the view reaches -10 after a 60‑pixel move up. With s tied to height, 3s is only 60 pixels at one particular window height. So the "flat" reference may or may not sit at the clamp, and the later comparison that checks the clamp rests on chance.

I plan to use fixed pixel distances that come straight from that rate. The press goes low in the window, at height - 5, so upward moves have room. Moving up 60 pixels lands exactly at -10 and gives the flat reference. Moving up 100 pixels must look the same because of the clamp. Moving up 40 pixels gives an elevation of 0, which must differ from flat. The sideways turn only needs to change something, so 20 pixels is enough. The final buttonless motion to cx + 60, cy - 60 still checks that moving without a button does nothing. I am keeping it relative to the centre and to the press.

The one edge case is window size. The test now needs the window to be more than about 105 pixels tall for the 100‑pixel move to stay on screen, and wide enough for cx + 60. Both are probably true, but I should check the harness's window size. The test now pins down the exact clamp point rather than an approximate one.